When texts are laid out on the plan, a text that ends in blanks (such as "24 ") is measured as if the blanks were not there. The shortened box is only a guess and does not match what the text really takes. Texts that are only blanks are dropped altogether. The plan boxes should match each text's own reported bounds, so the layout agrees with what is actually set.

Right now TextsOnPlan does not take each text's LocalBounds directly. It goes through InkBounds, which finds the last non-blank character. If the text is all blanks, it returns an empty box, so TextsOnPlan skips that text. If the text is left-aligned, it shrinks Max.x by the box width times the share of trailing blanks among all characters. This assumes every character is equally wide, which a blank generally is not, so the trimmed edge lands at a made-up place. The correction also applies only to Left alignment, so texts with other alignments keep their full box anyway. The result is a box that is inconsistent between alignments. For left-aligned texts it can be narrower than what the text really takes, which lets another text be placed into space that is still the first one's. I would rather trust LocalBounds than keep an estimate that is inaccurate for one alignment and absent for the rest.

So I drop InkBounds and use t->LocalBounds() in the loop. The existing Empty check still skips texts with no box. With the find_last_not_of call gone, the <string> include is no longer needed. One behaviour change follows: an all-blank text with a non-empty box now counts toward the plan box. Other code that relied on trimmed boxes probably needs a look. A test should pin down that a left-aligned "24 " gets exactly its LocalBounds on the plan, and that all-blank texts are no longer skipped.